Saving a rewritten queue message still builds the whole joined text as one string before the file is replaced. For large messages that is a second full copy in memory. The message should be written to the file in pieces. The existing guarantee must hold: if anything fails, the original file keeps its bytes.

Today ReplaceFile takes the finished content as one std::string. SaveMessage therefore calls JoinedText on the tree and drops the tree before writing. Even so, the full text exists in one piece. I want a streaming variant declared next to ReplaceFile. It takes a producer that is called once and is handed a writer. Each piece goes to the temporary file as it comes. ReplaceFile itself becomes a one-shot producer over the same path, so both share a single code path and the fault hooks. I prefer that to a writer object the caller opens and commits by hand, because it keeps create, write, finish and move inside one function and the caller cannot forget a step. The header needs <functional> and <string_view>.

The hard part is the edge cases. A write that fails must raise the usual "Cannot create file " + Path TError. Anything the producer throws must reach the caller unchanged. In every failure case the original must stay intact and the temporary file must be cleaned up, which probably falls to TReplacement's destructor. That is worth checking. The WriteHalfway fault now applies to the first piece written. Empty pieces are skipped.

SaveMessage keeps the tree alive and hands its pieces through WriteJoinedText. The header should document the error split. Tests should cover several things:
- a producer exception leaves the original untouched and propagates
- each fault hook still raises the same TError and keeps the original's bytes
- many small pieces produce exactly the same file as one ReplaceFile call